When a voltmeter series has fewer readings than there are header rows, its chart CSV is cut short. The header sits beside the first seven rows, so a short series loses its date, unit or column names. Every chart CSV should carry the whole header however few readings it holds.

The chart CSV puts the seven header cells (device, date, time, unit, three column names) beside the first seven reading rows. A run with five readings therefore writes only five lines, and the last header rows never reach the file. The saver's own tests now expect the missing header rows at the end, with their time and value cells left empty and the file's column separator kept. That has to happen whether the saver is closed explicitly or simply destroyed when the window closes or the program ends.

In this acquisition test I want to pin down that the behaviour reaches the real program end to end. After a run of five readings, the single CSV under TVS00001 should hold seven newline-terminated lines. The last line should end with the Column 3 / Chan. 1 cell, whole, followed by CRLF. I change the existing size check to an ASSERT so that indexing the first CSV is guarded. I also print the text on failure to make a mismatch readable.